When the search dialog runs a query that returns many rows, it appears to read the whole result just to decide whether one row or several were found. On large tables this makes opening the search slow. It should read only what it needs: enough rows to tell one from many, plus what the grid shows.

Today the search dialog runs parametrosPesquisa.Sql and decides between taking a single found row directly, via ResultField, and staying open with a grid for the user to pick from. That decision probably relies on a full record count or on fetching to the end. On a table of thousands of rows, that means reading everything before the user sees anything. The decision only needs to know whether a second row exists. So I want the dialog to fetch up to two rows to choose, then let the grid pull further rows as it scrolls. I would rather not run a separate count query, since that doubles the work and can disagree with the fetched result.

The query's fetchedCount() is what a test can check. I'll build a table of 3000 rows with a recursive insert and open the dialog with ResultField set to 2. Inside the modal hook, the test should confirm that the dialog stayed visible and that the rows read are more than 1 but fewer than 3000. The single-row case has to keep returning the value straight away, and an empty result has to behave as before.